On disks larger than 2 TiB, the sector editor cannot reach every sector. Sector numbers stop at 4,294,967,295, so the rest of a big disk cannot be seen or edited. There is a second fault on any disk: when a partition has an odd number of sectors, its final sector is left out. The editor should name, show, read and write every sector of a disk, up to the very last one, whatever the disk's size. The sector counter and the progress display should still show the right values on disks this large.

Today a sector number is a DWORD everywhere: in read_sectors, write_sectors, seek_sector, query_last_sector and last_sector_of_length. seek_sector forms the byte offset by splitting the 32-bit sector into halves. That offset is already correct as a 64-bit value, but no caller can pass a sector past 2^32 − 1. last_sector_of_length caps the last sector at 0xFFFFFFFF. It also rounds an odd count down to an even one and subtracts one, so the final odd sector is never reached. The 2,881-sector case gives 2879, and a 1,536-byte device gives 1.

My plan is a single 64-bit type, SectorNumber, declared in the sector-access header, that every caller uses. I prefer that to spreading ULONGLONG through the code, because the type's name says what the value means. The legacy services still count in 32 bits, and so do their disks, so the legacy branches narrow the value to DWORD on purpose. The count of sectors per call stays a DWORD. seek_sector has to reject any sector whose offset would overflow 64 bits, meaning sector > ~0ULL >> 9, and then pass the two halves of the real offset. last_sector_of_length becomes simply sectors − 1, with sector 0 returned when there are fewer than two sectors.

Other things change with this. EditorState's CurrentSector and LastSector need the new type. So do percent_done, the transfer progress check and sectors_within_disk. In sectors_within_disk, last − first + 1 must not wrap across the full range. format_counter needs %llu, and its width has to grow beyond ten digits for large numbers. Any other place that holds a sector in a DWORD still needs a look.

The tests should pin down a few things. A sparse image of 2^32 + 2 sectors should report sectors − 1 as its last sector, and a stamped last sector should read back intact. In the length cases, odd counts should now reach their final sector: 2880, 1952 and 2.